In the locked end-now test, the check that a wrong password is reported exactly once gives no reason when it fails. It also calls CaughtMessageBoxes() twice. The assertion should say what it protects, and it should read the caught boxes only once, so that a failure is easy to understand.

Right now LockedEndNowAsksOnceOnly calls CaughtMessageBoxes() once for the size assertion and again to index the first box's text. If that call returns a fresh copy or a snapshot, the two reads could in principle disagree, and the repeated call makes the intent harder to read. The size assertion also carries no message, unlike the later "a second end-now asks nothing" check in the same test. When it trips, the output shows only a count mismatch. It does not say that the wrong password is supposed to be told to the user exactly once.

I'll take the result once into a local const `boxes`. Then I'll assert its size is 1u with the message "the wrong password is told once", and compare boxes[0].text against L"パスワードが違います。". Whether CaughtMessageBoxes returns by value or by reference probably needs a look. Either way, `const auto` copies the result, so the later indexing stays valid. The test still pins that a wrong password gives one box with that exact text and does not trigger end-now.